In the test where pages must only reach files inside the catalogue folder, the row click sits as an unbraced one-line `if` around `ASSERT_TRUE`. It is hard to read and may draw dangling-else warnings. Make it a braced block with the same behaviour.

Today, when `row.clickY` is nonzero, the test clicks through `viewer.XClick(1, 300, 85 + row.clickY)` and asserts that the click succeeded. The comment says the browser begins 85 pixels down. That assertion sits as the lone statement of an unbraced `if`. `ASSERT_TRUE` expands to a macro with its own control flow, and on one line next to the trailing comment it reads awkwardly. Some compilers or linters may also warn about an ambiguous else. The lines just before and after it are short enough that leaving them unbraced is fine.

The fix is only to wrap the assertion in braces with the comment kept on it. The coordinates, the condition, and the fact that the assertion ends the test on failure all stay as they are. The `waitFor` calls and the symlink step around it do not change. Nothing new needs testing, because the test itself should pass exactly as before.